Variable-length records are treated as intact when their head is live and the length fits. A length that has been damaged makes the record come back cut short or run into the next one. Damaged lengths should instead be recognised as no frame at all, so a bad record is never returned as a good one.

Today `frame_at` reads only the `kVarHead` bytes at `addr`. It takes the length from bytes 2–3 and accepts the frame if three things hold: the head says `kLive`, the length is at most `shape_.max_length`, and head, body and `kVarTail` fit before `end_`. Each record also stores a copy of its length in the tail after its bytes, but nothing reads that copy. So a corrupted length still passes as long as it stays in bounds. If it shrinks, the record is truncated. If it grows, the record swallows part of the next frame.

The fix is to read the tail as well, at `addr + kVarHead + len`, and require its big-endian 16-bit value to equal `len`. The tail read has to come after the bounds check so it never goes past `end_`. A failed read also means the frame is rejected.

Tests should cover three cases:
- a head length made smaller;
- a head length made larger;
- a damaged tail copy.

In all three, the frame should be rejected while intact records still read back. Callers that walk frames to find the end of the last complete record will probably now stop earlier, at a damaged record. That is worth checking.